Reading one profile section and reading several sections at once go through separate parsing code, so they can disagree on the same file. A section loaded alone should give exactly the same lines as when it is loaded together with others.

Today getProfileSectionLines does its own work. It returns empty for a null section or a null or empty fileName, reads the whole file, finds the trimmed section and appends each line's text. getProfileSections does the batched read separately, so the two can drift apart. The registry is being reshaped the same way, with one path that turns section lines into a List for both selectSection and loadSections. I'll make the single read a thin call to getProfileSections with a one-name list and return its front element. The null-section check stays, and so does catching bad_alloc into an empty result.

There are edge cases to confirm in getProfileSections. It should answer one string per requested name, so front() is never taken on an empty vector. It should handle a null or empty fileName and a missing file by giving empty text. It should also trim the section name. A test should check that a section read alone matches the same section read in a batch, and that a missing file gives empty text.